Many settings pages each carry their own copy of the same helper that picks the page's 32-pixel picture: the matching navigation icon if the resource exists, otherwise a fallback icon. The copies differ only in the number and the fallback. One shared way to get that picture is wanted, so the pages cannot drift apart.

Today the DIN setup page, like the DIN params, DIN alarm, priority table, buzzer, battery, Wi-Fi, user command and other pages, defines a local pagePicture() in its anonymous namespace. It builds a path of the form ":/icons/nav-NN-32.png", checks it with QFile::exists, and falls back to kit::icon for a page-specific icon. Here the number is 4 and the fallback is P::kIconInput. The copies vary only in those two values. Some format the number from kNavImage with arg(), and others hard-code it, some with a leading zero, so the number padding is one place where they could quietly diverge.

I'll move this into the kit as navigationPicture(number, fallbackIcon) and call it from each page. In this file that also lets me drop the QFile include. The user command page also loses its FixedList include; that probably still needs a check that nothing there uses it. The shared helper has to zero-pad single-digit numbers to two places so that 3 through 6 still resolve to "nav-03" through "nav-06", and it has to keep the fallback when the resource is absent. A test should check both cases: a present resource is used, and a missing one falls back to the given icon.